The main form spells out the "Ver.3 で有効" (available in Ver.3) caption for the hidden Text8 box as an inline literal. Other forms are already pulling their repeated user-facing strings into named constants. This caption should be named the same way, so the text is defined once and can be translated once. What users see must not change.

Right now Form1's constructor builds Text8 as a hidden TextBox. Its text is forms::shown applied to an inline QStringLiteral wrapping QT_TRANSLATE_NOOP("Tolan", "Ver.3 で有効"). Elsewhere we are moving strings like this into named QString constants, for example Form2's save caption and bad-pattern message and the notice helpers in shell. This literal is the "not in this version" notice, and it probably appears on other controls too. So I want Text8 to use a shared kNotInThisVersion constant that keeps the same "Tolan" context and the same text. Then the translation catalogue keeps a single entry, and forms::shown still turns it into the user's language when it is displayed.

I still need to check where kNotInThisVersion should be declared so that form1 can see it. I also need to find any other places that repeat the literal and switch them to the constant. The blank line after the own-header include is only for include grouping. A test should check that Text8 starts hidden and that its text still equals the shown form of "Ver.3 で有効".